The shared-table reading tests, like several other sources in the project, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some wrapped argument lists and braced initialisers are broken in places the formatter would not choose. As a result, a format check over the tree reports differences, and the next person who runs the formatter gets unrelated churn mixed into their work. The files should match the formatter's output exactly, with no change in what the tests check or in any expected message.

The test file reads mothur shared files by label and checks refusals. In its current form, the cases table in MothursFilesByLabel packs the fixture name, label, expected counts, OTU names, type indexes and a long note onto one or two lines for the three cutoffs.shared entries. Those lines run long, and the formatter wants them laid out differently. Two expected refusal messages are also wrapped by hand: the one in ALabelTheFileLacksIsRefused and the NotASharedHeader case in the SharedRefusal instantiation. In both, the continuation string literal is aligned under an opening quote far to the right, where the formatter would break it elsewhere.

The fix is to apply the formatter's layout. When a braced initialiser for the cutoffs cases no longer fits on a line, it goes one element per line. For the label refusal, the break goes before the + operator so that the string concatenation starts on its own indented line. For NotASharedHeader, the name and header text stay on the first line and the two adjacent literals drop to an aligned continuation. The shorter asv.shared cases already fit, so they stay on single lines.

I could shorten the notes or rename things so that the lines fit. But that would change test content only to suit layout, and the formatter would still decide the breaks. It is better to accept exactly what the tool produces, so that a later format check is a no-op. The same sweep probably touches other sources too: the curve-running code with its note strings and ReadTableInput call, and the BIOM JSON and HDF5 refusal tests. They should all come out of one formatter run, not be fixed by hand one at a time.

The edge case worth care is the string literals. Each wrapped message is still built from adjacent literals, plus one operator+ with MothurFixture, so the resulting text has to stay byte-for-byte the same. "it holds 'unique', " followed by "'0.01', '0.03'" must still join into the same sentence. "does not start with " followed by "label, Group and numOtus" must keep its trailing space. No literal gets split or merged, so no character changes. The field order in each cases entry stays the same as well, which matters because it is positional aggregate initialisation.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing SharedRead and SharedRefusal tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.